The command-line flash drives the GUI workflow as if it were a window. It replays the paint and the Open button, queues posted steps in the terminal window, and spins a step loop on the main thread that waits for workers. This is roundabout and hard to follow. The terminal path should instead run load, scan, choose and transfer directly in order. It must keep the same stop reporting and exit status, and still close the ports at the end.

Today TerminalWindow does three jobs to stand in for a window thread. It holds an update file that RunFlash sets beforehand and ChooseUpdateFile hands back. PostStep pushes each step onto a deque and notifies a condition variable. WaitForStep pops the oldest step with a timeout, and RunStepLoop calls it while RunFlash tracks a Phase enum to tell where a stop landed. RunFlash now calls LoadAndCheckFile, ScanAllPorts, ChooseFoundDevice and UpdateChosenDevice in sequence, with the path given directly. That makes the queue, the stored file and WaitForStep dead weight. So I drop them. PostStep becomes an empty override, and ChooseUpdateFile returns nullopt, since a dialog here would only be a cancel.

The mutex stays, because log and progress calls still come from the transfer's and the runs' threads. The condition variable, the deque and the updateFile_ member go, and so do the chrono, condition_variable and deque includes. The StepLoop test goes too, since there is no loop left to exercise. What tests should still pin down is RunFlash's stop reporting: a stop during the file check or the scan names the right phase, a stop during the prompt sets choiceStopped, and ports are closed afterwards. I should probably check whether step_loop.h has other users before deleting it.